Every job the agent runs starts by building a fresh Lua state: a new allocator budget, the standard libraries, the script environment and the search paths. All of this happens while the job waits, and the memory that goes with it is thrown away at the end. Jobs should start faster. The agent should have the next job's state ready before the request arrives, under the limits currently in force. It should reuse the memory it already holds instead of allocating again for each job. Jobs must still not share any state.

Right now runJob builds a LuaVM on the stack, sets the limits and the request size, and calls executeScript. That opens the state, the libraries, vekenv and the search dirs inside the job's own time. When the job ends the VM is destroyed, and the JobBudget it held as a member goes with it. So each job pays for both the setup and a fresh budget. I keep one state per job: a job's globals must not leak into the next one.

My plan is for the agent to hold an optional prepared VM (_next_vm). prepareNextJob builds that VM with the agent's limits and calls LuaVM::prepare. runJob takes the prepared VM when there is one, and otherwise falls back to building a VM the way it does now. After the job, takeBudget closes the state and keeps the budget in _spare_budget, so the next VM reuses its memory instead of allocating again. I could keep a single long-lived state and reset it, but GlobalsDoNotSurviveTheJob rules that out.

Several edge cases need handling. If setLimits changes the limits, a prepared VM was built under the old ones, so I drop it and keep its budget; setting the same limits again does nothing. If preparation fails, _prepare_failed stops us retrying on every idle call. The job then opens its own state and reports the error the usual way, because prepare logs nothing. A new limit clears that flag. prepareNextJob is noexcept: an allocation failure is simply swallowed. The destructor needs to be defined out of line because of the unique_ptr members.

Tests should check two things. First, that a prepared VM runs exactly one job with require, vekenv and args working. Second, that a VM given a handed-over budget still gets a clean state.